The fsync-a-file-then-its-folder helper and the "why did this write fail" message logic are copied into the zip, database-compaction, HTML-export and file-copy code. The copies already differ: the database one hides failures. Each should live once, in the shared file helpers, so every caller behaves the same.

Right now the zip code has a private syncFile that opens the path with O_RDONLY | O_CLOEXEC, fsyncs it, and returns false with errno saved across close. The maintenance code has its own syncFile that returns nothing and ignores errors. Separately, copyByReading, UnzipArchive and sbHTMLExport each build the same failure text: strerror of the write's errno if it is nonzero, otherwise the device's errorString. Qt does not keep the errno of a short write, so callers have to capture it before anything else overwrites it.

I'll move both pieces into the frame file helpers as SyncToDisk and WriteFailureReason. I'm keeping the zip version's contract, a bool result with errno preserved, because ZipFile needs strerror(errno) after a failed sync. The compaction code can ignore the result, as it does today. WriteFailureReason takes the errno value rather than reading errno itself, because callers like UnzipArchive call cancelWriting before building the message. That makes the header need QIODevice. The fcntl and unistd includes move into the helpers file.

A test should check three things:
- SyncToDisk returns false with errno set for a path that does not exist.
- SyncToDisk succeeds on both a file and a folder.
- WriteFailureReason falls back to errorString when the error value is zero.